The dump command still uses the old include paths for the shared code (common/…, image/…) and the old record and field names inherited from the device firmware headers, such as TDeviceParameters, TSNMPRequest, SNMP_Manager_IP and Request_Flags. The shared code now lives under the core tree and uses descriptive names, so the dump command no longer builds against it. It needs to compile against the reorganised core again. Its text and JSON output must stay exactly as it is, because scripts and comparisons read that output.

The dump command decodes an image into a DecodedImage and prints it in one of two forms. printText writes the parameter block (ip address, subnet mask, gateway with an "(off)" marker when it is all 255s, station name, slave address, bytes in and out, record count) and then each used record. printJson builds the same data through recordJson plus a "parameters" object. Both read fields directly off the parameter and request structures, and they still use the firmware-style spellings: TDeviceParameters with SNMP_Manager_IP, SNMP_Manager_SM, SNMP_Manager_GAT, Station_Name, Slave_Address, Bytes_In and Bytes_Out, and TSNMPRequest with Agent_Address, Request_Flags, Request_Mode, Number_Bytes and Convert_From.

Two things have moved. The shared library now sits under a core/ prefix, so every include of common/Errors.h, common/RegularFile.h and the image/ headers has to become core/common/… and core/image/…. The structures have also been renamed. The parameter block is DeviceParameterBlock, with managerAddress, managerSubnetMask, managerGateway, stationName, slaveAddress, inputBytes and outputBytes, as setDefaultParameters in the new record source uses the first three of them. The request is SnmpRequest, with agentAddress, flags, requestMode, numberOfBytes and convertFrom. The diff command is being moved to the new paths in the same sweep, so this is a consistent renaming across the CLI and not something local to dump.

I'm keeping the edit purely mechanical: new include paths, new type names, new member names, and nothing else. I could add a compatibility header with aliases for the old names, but that would keep two vocabularies alive and hide the real layout. Updating the call sites directly is cleaner. The JSON keys ("ipAddress", "subnetMask", "bytesIn", "agentAddress" and so on) and the text labels are output contract, not identifiers, so they stay exactly as they are even where the new member names differ. For example, inputBytes still prints as "bytes in" and under the "bytesIn" key.

Several members are not renamed and must be left as they are: Community, OID, Time and Position on the request, and SNMPRequestCount on the parameter block. The defaults code still uses the Fixed-prefixed fields, so I'm probably right that only the readable fields were renamed. I need to check the new DeviceRecord header to confirm those names survive exactly as spelled. I also need to confirm that the helpers this file calls still exist under core/image with the same signatures: dotted, fieldText, versionText, typeText, modeText, triggerNames, conversionText, RequestFlag and SNMPRequestCapacity. The comparison of the gateway against std::array<quint8, 4> of 255s relies on managerGateway still being that array type, and the defaults assign a four-element brace list to it, which fits that.

One edge case is the incomplete image. The early return for a buffer "too short to hold an image" sits before any parameter access, and JSON only touches parameters when image.complete is true. The loops run to usedRecords(), not the full table, so nothing about bounds changes with the renaming.

For tests, the existing dump output tests are the right guard. A text dump and a JSON dump of a known image should be byte-for-byte identical to what they produced before. That covers the gateway "(off)" marker, the WRONG count message, and the trigger and conversion texts. Beyond that, the file has to compile cleanly against the core headers.